Several test fixtures that run code in a child process each carry their own copy of the same setup: a temporary directory, child options that point the child's working directory at it, and two run helpers. The copies should live in one shared place, so that a fix or change to how these tests start a child is made once and not in every file.

Right now PosixBackend derives from ::testing::Test and holds a TempDir named dir. Its options() returns ChildOptions with workDir set to dir.path(). It has a run(body) that calls runInChild with those options and a run(body, options) that passes the caller's options through. The Units fixture has the same block word for word, and other child-process fixtures probably do too. I am moving that block into a shared base, testing_support::ChildTest, in its own header, tests/support/child_test.h. PosixBackend then becomes an empty subclass of it, and Units keeps only its own helpers.

The base has to keep the member names dir, options() and run exactly as they are now, and keep them protected, with options() and run const. Then the existing test bodies compile unchanged, and so does anything that reads dir.path() directly. The using-declarations in this file can stay even if some go unused. The existing tests are what pins this down: they should pass unchanged, with each child still starting in a fresh temporary directory.